Failures from reading and saving a case carry a pre-worded "detail" string. The core glues fragments like J=“32767” or the byte offset into it itself, so the wording is split between the core and the message table, and tests only compare raw fields, never the text a user reads. All wording should live in one place, with the core returning only the fault and the values it concerns. Tests should pin the exact message, including the file-and-line note. An over-limit tunnel or spillway count found while saving should be reported like any other invalid count.

Today the item reader builds strings as it fails. For a count that is negative, fractional or too large, countDetail turns the field name and the trimmed item into "name=“text”", and that becomes the Failure's detail. NotGbk puts the byte offset in detail. Routing and file-writing faults put levels, periods or file-system reasons there too. describe() then adds a sentence around an already half-worded fragment. The test helper failureOf prints fault, line, file and detail separated by spaces, so a test can pass while the user sees a clumsy or wrong sentence.

The root problem is that Failure has one untyped slot, so the core has to pre-format whatever it wants to say. I want Failure to hold typed values and let describe() do all the wording. That means a raw text field for the offending item or a file-system reason, a datum for the count's name, a number for a byte offset, point or period, a level and area for the curve faults, and a cause for write failures. The header comments on Fault should say which of these each fault fills. countDetail goes away. A small countFailure sets text to the trimmed item and datum to fieldInfo(field).name. failureAt keeps its shape, with text in place of detail.

I also want to tidy the count limits while I'm in there. The reader now hard-codes kMaxJ = kMaxRows - 1 and per-field checks against kMaxTunnels and kMaxSpillways, and the save check probably has its own copy of the same rules. A shared largestCount(tableOfCountField(field)) gives one answer for load and save. On load, tooLargeFault still maps G0 to TunnelsAbove10 and H0 to SpillwaysAbove10, so those keep their specific message. On save, the separate TooManyTunnels and TooManySpillways kinds can fold into CountInvalid, since a count above its table's largest is just an invalid count there. The field constants leave this file, probably for a shared header, and I need to check every user.

Several edge cases matter. The hydrograph holds J + 1 rows, so J's largest must stay one below the row limit when it moves into largestCount. A J of 32767 must still be refused, and its message reads "J=“32767”超过表格的最大行数32767". Item text is trimmed, so " 1e999 " on line 9 words as "1e999". An infinite KK1 read through parseCaseText comes out as CountTooLarge with "KK1=“1e999”", not NotFinite, and that difference between the two parsers has to survive. The NotGbk offset counts from 1. The file-and-line note is appended as "文件：case.INT，第N行".

Other things have to follow. replaceFile now returns a Failure built from a caller-given fault, not a bare reason string, so every caller that writes a report, chart, CSV or case needs updating. FolderMissing carries the folder in text. The bad-case catalogue test must expect CountInvalid for the outlet counts above ten. messages.cpp needs a wording for each fault built from the new fields.

The tests should compare whole messages. failureOf becomes "fault: describe(f)". The expected helper always takes a message and appends the file-and-line note. Each refused-file case should name its exact sentence, such as "数据文件不对，数据个数少！" for both short files, "数据项“3 00”不是数值", "数值“1e999”超出范围", "溢洪道个数H0=1.1e1超过10" and the GBK offset sentence. The windowed parser should still be checked against the same or a known different fault. The save-order test should expect CountInvalid for a spillway count of 12, and the write test should read the folder from text.